The place search results still show English-only text. The kind labels under each hit, such as "Country", "Region of …", "City" and "Time zone, …", are hard-coded. The time preview is built from a fixed "ddd HH:mm" pattern, so it ignores the user's locale and 12/24-hour preference. The rest of the app is being made translatable and locale-aware, so the search list should match. Its labels should go through translation, with the inserted names placed by the translator rather than tacked on at the end. Times should render the same way as elsewhere in the app.

Today HitKindText returns QStringLiteral values for each SearchHit kind. It builds "Region of " plus the country name and "Time zone, " plus the abbreviation by plain concatenation. TimeText shifts the instant by the UTC offset and formats it with the literal pattern "ddd HH:mm". That pattern forces a 24-hour clock, and the day name comes from a QDateTime::toString call with no locale passed. None of these strings reach the translation tools, and the concatenation fixes the word order, which some languages cannot follow.

This file has no QObject to hang tr() on, so I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS, giving it a stable translation context named PlaceSearch. The clock captions elsewhere use the same approach. The composite labels become "Region of %1" and "Time zone, %1" with arg(), so translators can move the placeholder. For the time I'll call the shared day-and-time formatter from zones/timeformat.h rather than hand-rolling a locale pattern here. The clock offset dialog's ShortText does the same, so the search preview and the dialog should agree on the clock style. What exactly that formatter prints, and whether it follows Uses24HourClock, still needs a look before I rely on it.

The branch logic must not change. "Country" is still returned when parts are non-empty, when the database is off, when the country name is empty, or when it equals the place name. A translated "Time zone" stays plain when the abbreviation is empty. Tests should pin these branches under the default (untranslated) locale and check that the English output is unchanged for the labels. For the time text, a test should check it matches what the shared formatter gives for the offset-shifted UTC time, not a fixed string.